The results screen can only be built and driven by the main window class. It reaches into that window for the clock, for the scroll-bar position and for a shared "result screen done" flag, and it asks the window to release it when its time is up. Because of this, the results screen (like the level screen and the intro animation) cannot be created or tested without the whole application window. The results screen should depend only on what it really needs from whoever hosts the game, and it should keep its own waiting state. Its behaviour should not change.

Right now Tecran_resultat takes a Tprincipal& and keeps it as owner_. It uses that owner to get the platform clock for Timer1 and to get scrollBarLeft(), which sets the right text margin on the wrapping labels. It also uses the owner's public resultScreenDone field as the condition for attendre, which Timer1Timer sets after 4000 ms. At the end of affich it calls owner.releaseResultat(this). So a flag that only this screen cares about lives on the main window, and the screen cannot exist apart from the concrete app class. The level screen and tanim are being moved onto a host interface in the same way, so this screen should follow.

My plan is to take a GameHost& in place of Tprincipal&. The header will forward-declare GameHost and store host_. The clock comes from host.platform().clock. The margin uses host.visibleWidth(), which should return the same value scrollBarLeft() gave: the left edge of the vertical scroll bar, or in other words the usable width. I need to check that this is really the same value, or the centring of the wrapped bonus and attention lines will shift. The done flag becomes a private member, resultScreenDone_, which starts false, is reset at the top of affich and is set by Timer1Timer. I could keep a flag on the host instead, but nothing outside the screen reads it, and a private member keeps the state local.

Release is the tricky part. The old releaseResultat(this) presumably worked out whether the window still owned this screen. Now the screens live in a screen set reached through host_.screens(). So I only move host_.screens().resultat into host_.release when that pointer is still this. If init() tears the screens down during the wait, abandonWaits() marks the wait abandoned and teardown has already taken the pointer. In that case affich must not release the screen a second time, and the equality check covers that. After release, affich must not touch any member. The lambda captures this, but attendre has already returned by then, so that is fine. Tprincipal no longer has montrerResultats or the presence flags, so whatever now creates the results screen needs a look, probably the new progression code. It has to put the screen into screens().resultat and attach it before it calls affich.

Tests should pin down a few things. With a fake host and a fake clock, affich should return once 4000 ms have passed and the screen should be released from the screen set. A wait that is cut short by teardown must not release the screen twice. The label margins should match the host's visible width.